Quorvane builds its Qt application object before checking its own command line and data files. So a bad argument, `--help`, or a missing solar-term table fails with a window-system error when no display is present, instead of printing usage or the reason. These messages should appear, with the right exit codes, even on headless machines.

Right now `main` creates `QApplication` first and reads `QApplication::arguments()` after Qt has consumed its own options. That means a display is required before `ParseStartOptions` or the data-file check ever runs. Moving the application object below those checks fixes the order. The catch is that the raw argv still holds Qt's options, such as `-platform offscreen`, and ParseStartOptions would reject them as unknown. I'll write a filter that drops Qt's option names. It should accept one dash or two. Flags like `reverse` are dropped on their own. Valued options are dropped together with either their "=value" or the following argument. Unknown options like `--bogus` must still come through, and so must `-h`, which matches no Qt option here.

There are edge cases. A valued Qt option at the very end of argv, with nothing after it, is kept and reported as unknown. Non-dash arguments pass through unchanged. One test should feed a mixed argv into the filter and check that exactly our own options remain, in order. The program test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check the exit codes: 1 for a missing table, 2 for `--bogus` and for a `--data-dir` with no folder after `-platform offscreen`, and 0 for `--help` with usage on stdout.